The view-parameters dialog's preview copies every object in the main scene, meshes included, each time it opens. With large scenes this wastes memory and makes opening the dialog slow. The preview should show the same objects without holding a second copy of their meshes. It should be drawn once the panel is shown at its size.

Today the TfrmParams constructor calls TScene::CopyAllObjects into FDrawn's scene, so every solid's Composantes are duplicated. It then calls ApplyLists, which sets the four views' types and redraws straight away, before the panel has its final size. I plan to hold a TMeshLoan in FMeshes, as the light dialog now does. The loan copies the objects without their meshes and swaps the meshes into the copies only for the span of a drawing. I prefer this to pointing the preview at the main scene. A separate scene keeps its own selection, lights and views, and the main scene gets its meshes back after each draw. That restore is the loan's job when the work ends or throws.

Every draw has to run inside the loan. That means Redraw wraps RedrawViews in During, and the panel's AroundWork routes its own paints through During. The destructor clears AroundWork because the panel, a child of the frame, outlives FMeshes. I split the view-type setting into SetViewTypes so the constructor can set the types without drawing and then ask the panel for one redraw. A test should check two things: after the dialog closes the main scene still has its meshes, and the preview shows them while it draws.